On a PulseAudio or PipeWire (pipewire-pulse) desktop, the game's sound goes through SDL's audio device. When nothing has played for a short while, that device rests by closing, and the next sound has to open it again. After a rest this is slower than a warm device, and on pipewire-pulse the cost is larger. The game should play straight through the sound server where one answers, and wake from a rest as fast as a warm device plays. SDL's device stays as the fallback elsewhere.

Today the sound layer runs on the platform thread. When the device rests, the layer closes SDL's device and reopens it at the next sound, which takes a few milliseconds. The server tests also expect the "pipewire" or "pulseaudio" SDL driver. Corking a PulseAudio-protocol stream and keeping its connection would avoid the reopen. The host/sdl layer should not depend on host/pulse directly, so I declare a `ServerOutput` table of plain function pointers: open with a fill callback and context, rest, wake, close, and lost. The program hands one in through `UseServerOutput` before any sound, and ui/qt/server_output.h supplies host/pulse there.

The own output is used only when a server answers at its socket and SDL_AUDIODRIVER is unset, and then SDL's audio is not started; otherwise SDL's device is used. Its calls stay on the platform thread, and `fill` runs on the output's own thread. close must never wait on the server, and lost replaces the stall heuristic for this output. Tests should check that the driver reports "pulse-own" and that a sound after a corked rest is heard.